Each day the soil-gas steps run 24 hourly passes per layer. Each hour recomputes terms from temperature, ice, porosity, bulk density and pH, and none of these change within the day. This repeated work makes the gas emission step costlier than it needs to be. The wanted outcome is that these day-constant terms are formed once per day and shared by the oxygen diffusion, denitrification and gas diffusion hours. Results must stay bit-for-bit identical to today's, and every denitrification vector form must still match the plain loop exactly.

Today EmitProfileGases loops over the hours and calls DiffuseOxygen(hour), DenitrifyLayersWith(form, hour, …) and DiffuseSoilGases(hour, wetland). Each of these rebuilds the leading parts of its formulas from the layer's state every hour. That includes the squared thickness, the ((t + 273.2) / 293.2)^1.7 temperature term, the air-filled share and its powers, the oxidation rate and half-saturation, and denitrification's temperature and pH factors. Only water changes hour to hour, so the rest is wasted work.

I plan to compute a per-layer table of these terms once, in a const member taking the wetland flag, and pass it by reference into the three hourly steps. One alternative is caching the terms as model members, but that risks stale values if anything else calls the steps, and it adds state that needs clearing each day. An explicit argument keeps each caller responsible for building the terms itself. The hard constraint is bit equality: the terms have to be formed in the same operation order the hourly code used. Only then do the hours that reuse them give the same doubles, and only then do the SSE2/AVX2/AVX512 forms still agree with Plain.

While in EmitProfileGases I'll also fold the per-layer AddDenitrificationCounts calls into one pass over the counts array. It will keep the float counters in locals through the layers, preserving each layer's order of additions and the wetland clamps to zero.

The tests must follow the new signatures. DiffuseOxygen gets GasTermsOfDay(false) in the two oxygen tests. In the denitrification-forms test, both the reference and each vector model pass their own GasTermsOfDay(wetland). The existing expectations, including the hand-derived D / 0.021^2 value and the bitwise count comparison, should hold unchanged, and that is what they pin down.